The converter has no bound converter for settings type 0x9bcb0c27. That type covers the product's trusted zone task and its application manager settings. Until one exists, those settings and their trusted-zone records cannot be converted the way the other settings objects are. Add that support so those policies come through.

The table of bound converters maps a type id string to a list of names and a five-number tuple, for example "0x6855cf1f" bound to SigmaEventsMonitoring. Every entry today binds a single name. Type 0x9bcb0c27 needs three pairs: "Product"/"Product", "TrustedZoneTask"/"trusted_zone_task" and "ApplicationManager"/"appman". Its tuple is {3, 6, 0, 0, 31}. The table should already accept several pairs in one entry, since the field is a list, but I still need to check how the dispatch code walks multi-name entries.

Other pieces have to land at the same time. "ApplicationManager" gets a Plain<cAppManagerSettings> setup in SettingsObjects. A trusted-zone settings converter header gets included. The catalogue test's expected class ids grow by the trusted zone's records and the detection-and-response exclusions. The trusted zone text apparently compresses the first zero run rather than the first longest, so FormatIpV6Text takes an optional ZeroRun argument whose default keeps existing callers unchanged. Tests should pin the zero-run choice, for example for an address whose later run is longer, and check that the new type dispatches to all three names in order.